Copying a kit's component list from another kit can make the target kit a component of itself. This happens when the source kit lists the target kit among its components. A kit should never end up containing itself, so that line has to be left out of the copy.

Today copyComponents inserts into jxc_plxx every line of fromKit whose pl_gsn is not already listed under toKit. When toKit is the placeholder serial, that check only covers lines under the placeholder entered by this operator. Nothing stops a line whose pl_gsn equals toKit. So if kit B lists A and I copy B's components into A, A gets a row pointing at itself. That self-reference would probably upset anything that expands kits recursively.

The fix is one more condition in the select, pl_gsn<>?, bound to toKit. It goes in the parameter list right after fromKit, and the placeholder's operatorName still comes last. I filter in SQL, not afterwards, because the insert is a single statement, and skipping the row is cleaner than deleting it after insertion. The placeholder case needs no special handling, since a real component is unlikely to carry the placeholder serial. A test should copy from a kit listing the target and check that every other line arrives but no row has g_sn equal to pl_gsn.